The COM methods of TTECRFiscImpl leave no record of being called, so when a host application drives the fiscal printer oddly, nobody can tell from the object's side which methods ran or with what arguments. Every entry point, GetStatusFP included, should report its call and arguments through the project's tracing.

GetStatusFP takes NoWait and a Result pointer and passes straight through to PresenceCheck(Result). NoWait has no effect, so its parameter name is commented out to silence the unused-parameter warning. That also leaves nothing to log. I am adding MOLVEX_TRACE_ENTRY as the first statement of every entry point, and here that means giving the parameter its name back and passing NoWait and Result into the macro. The comment that NoWait is accepted and ignored stays, and behaviour does not change. The trace goes first, before any null check, so a call with a null Result is still logged.

The same entry trace goes on the sales, report, non-fiscal and cash methods. Several of those also switch to RunGuardedHresult, but GetStatusFP has no guard of its own to convert. A test should check that GetStatusFP gives the same result as before for both values of NoWait, and that a call leaves one trace entry showing both arguments.